Several test and support sources no longer match what the project's clang-format configuration produces. This UI test file, with its list-view call list, panel dialog and sort test, is one of them. Hand-packed dialog templates, one-line if/else bodies, indented message-map entries and over-long lines mean that running the formatter rewrites the files. Every later edit then picks up unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the file is laid out by hand. The dialog template's `.items` packs several designated initializers onto each line: `.id`, `.kind`, `.x`, `.y`, `.cx` and `.cy` for `IDC_CALLLIST` and `IDC_STORE`. The header-width clamp in `CCallList::OnNotify` keeps `if (nm->iItem >= 2) nm->pitem->cxy = 0;` and its `else if` on single lines. The `DrawText` call in the draw-item handler and the `EXPECT_EQ` in the sort test with the "equal companies keep their order" message both run past the column limit. Inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, the `ON_NOTIFY_REFLECT`, `ON_REFLECTED_MESSAGE` and `ON_NOTIFY` entries are indented two spaces, in the usual MFC style.

None of this is wrong for the compiler. The problem is that it disagrees with the formatter. clang-format treats a broken braced initializer list as one designator per line. It moves the body of an if/else that has an else branch onto its own line. It wraps the long `DrawText` call after the `cell,` argument, and it moves the streamed message onto a continuation line. It also sees the message-map entries as macro invocations at namespace scope, not as statements in a block, so it pulls them back to column zero.

For the message maps I could fence them with clang-format off/on to keep the familiar indentation. I prefer to take the formatter's output as it is. Fences would have to go into every file that has a message map, and the sibling sample-dialog test has the same pattern. Each fence is an exception a reader has to notice and keep up. Plain formatter output means one rule for the whole tree, and a format check needs no special cases. The column-zero macros look a little odd to MFC eyes, but they are just as readable.

The main risk in a pure reformat is a change that slips through by accident. So I make sure only whitespace and line breaks move. The `LVS_*` style flags for both list views stay the same, including `LVS_OWNERDRAWFIXED` on the call list and `.hidden = true` on the store list. The 40-pixel minimum and the zero width for columns at index 2 and above stay as they are. The `HDN_ITEMCHANGINGA`/`HDN_ENDTRACKA` condition is unchanged. The expected name orders and the failure message in the sort test are untouched, and so are the order and targets of every message-map entry. The trailing comma after the last item in `.items` matters, because it is what makes the formatter put each item on its own line, so I keep it.

The same pass belongs on the other files that drifted. These include the conference sample dialog test with its template and message map, and the list-view emulation with its `MEASUREITEMSTRUCT`, `EnsureVisible` and `Paint` loops. They also include the RPC client rig, where a blank line after `private:` goes and a wrapped `EXPECT_EQ` is joined back onto one line, and the COM activation tests. Doing them together means the formatter finds nothing left to change. Other sources probably still need a look with the same tool.

No new test is needed, because behaviour must not change. The existing `ListViewTest` cases, including `SortItemsGivesTheCompareFunctionAConsistentListAndIsStable`, should build and pass exactly as before. Running clang-format in dry-run or check mode over the touched files should then report no differences. That is the property worth pinning down, ideally as a format check in the build.